Each two-way export setting (decimal separator, Biber version, XML units, depth reference, depth sign, BAREME units) is stored as two separate on/off keys, one per radio button. A file edited by hand or written by an older version can have both keys on or both off. The export dialog then shows both buttons on or both off, and saves that contradiction back. Each pair should act as one choice. When the keys disagree, it should load as the value the writers have always used, the first key named deciding. Closing the dialog should write the two keys as exact opposites.

Today ExportOptions holds every radio pair as two independent bools: useDecimalPoint/useDecimalComma, biber5/biber7, metricCm/metric, depthReferenceBottom/depthReferenceSurface, depthPositive/depthNegative and baremeCentimeters/baremeMeters. SetPair in the dialog switches off auto-exclusivity on both buttons, sets each from its own bool, then switches it back on. It does this on purpose so that "both off" can be shown, and with exclusivity off, "both on" can be shown too. OptionsFromControls then reads the two buttons back one by one. A disagreeing file therefore reaches the user as it is and is saved back as it is. The model allows a state that the UI is meant to rule out.

The cause is the data shape, so I want to fix it in the options type rather than patch the dialog. Each pair becomes a two-valued enum: DecimalSeparator, BiberVersion, XmlUnits, DepthReference, DepthSign and BaremeUnits. Loading has to pick one key as the deciding one, and that key must match what the writers have always done. Per the header comments, the deciding keys are UseDecimalCommaForExport, UseBiberversion7x, UseMetricCMForExport, DepthReferenceBottom, DepthOutputNegative and UseCentimeters. Saving writes the deciding key as given and its partner as the opposite, so the file becomes consistent on the next Close. That loading and writing sits in the options source. Here I only need the dialog to map between enum and buttons.

The dialog side gets simpler. SetPair becomes a small template that takes the deciding button, the other button, the deciding value and the current value. It checks whichever button matches, and auto-exclusivity unchecks the partner. I no longer touch setAutoExclusive at all. The reverse is PairValue: if the deciding button is checked it returns the first value, otherwise the second. I keep the deciding button first in both calls, so rbComma, rbBiberversion7x, rbMetric_CM, rbDepthReferenceBottom, rbDepthNegative and rbCentimeters line up with the loader's deciding keys. That keeps the order of the arguments meaningful and easy to check against the header comments.

I considered keeping the bools and adding a normalising step after load. That would leave two sources of truth and the same trap for any future writer, and SetPair's exclusivity trick would still let the dialog show contradictions. An enum cannot hold the bad state, so the dialog cannot show it.

Edge cases: PairValue treats "neither checked" as the second value. After SetPair that cannot happen, because one button is always checked and exclusivity holds within the group. The template deduces Choice from both enum arguments, so passing a mismatched enum fails to compile, which I want. The header no longer includes support/KeyFilter.h, so this file now includes it directly, since it probably relied on getting it through that header. Other users of the old bool fields, such as the writers, BAREME and depth export, and any settings code, still need a look and a move to the enums.

The tests should pin down the defaults on an empty file: Point, V5, Metric, Surface, Negative. They should check single keys overriding those, for example DepthOutputNegative=0 giving Positive. The main case is a file whose pairs disagree, such as both decimal keys on or both Biber keys off. It must load as Comma, V5, MetricStageCm and Surface, and after Show and Close the reread file must hold each pair as opposite values with the deciding key first.